Today the perceptual reference has to be built for a known output size, but that size is only known after encoding, and the first encode may already have freed the source's decoded pixels. The reference should be made from the source alone, before any encode. Scoring should still work when a byte limit shrinks the output below its source's size.

At present `reference(source, outputSize)` renders the source, makes it opaque RGB and scales it to `scoredSize(outputSize)`. It returns nothing when either side of that size is under `smallestSide`. `score` then requires the decoded output to match that size. `decoded` also takes the scored size so it can pick a JPEG DCT shrink. The catch is ordering: the output size is not settled until after an encode, but the header says the reference must be made before the source lets go of its pixels. I will build the reference at `scoredSize(source.pixelSize)`, which is at most `maxScoredPixels` and so a few MB. `decoded` can then work out its shrink from the output's own size through `scoredSize(size)`.

In `score`, when the output is smaller than the source (a byte-limited downscale), the reference must first be reduced to the output's scored size before comparing. An output larger than the source can't be compared, so it yields nothing, and so does an output under 8 pixels a side. I will pull the width × height × 3 memory check into a shared helper, because both the reference path and the reduced-reference path need it. Tests should cover a same-size output, a downscaled output scored against a reduced reference, a rejected larger output, and a source too small to get a reference.